The measures test file is supposed to check the computed numbers and the picture. It also holds a test of the formatted, unit-bearing rows in French and English, and it pulls in the row-formatting header only for that test. Because of this, a change to wording, units or separators can break the numeric tests. I want this file to depend only on the measures and picture code. The formatted-row checks (decimal comma, dashes for missing values, harmonic "avec/contre" words, English words) should still be covered where the row formatting is tested.

At the moment `RowsWithTheirUnits` builds a six-step stator with `Stator` and `ApplyWindingSettings`. It runs `ComputeMeasures` and then passes the result through `MeasureRows`, once with the default French words and once with a `MeasureWords` set to ".", "rpm", "with", "against". It compares strings such as "50,00 Hz", "110,3 %  270 °", the em-dash placeholders and the harmonic list. Its own comment says the inverse field value is "as above", so the numbers it relies on are already pinned by the earlier numeric tests such as `MachineNumbers`. What this test adds is presentation: decimal separator, unit text, the dash for a field of no length, and the with/against wording. That is why `measures/measure_rows.h` is included here.

I take the test and the include out of this file, so it keeps only `measures.h` and `measures_picture.h`. I don't keep a trimmed version here, because any string comparison would bring the formatting dependency back. Before removing it I have to grep the rest of the file for `MeasureRow`, `MeasureRows` or `MeasureWords`. If anything else uses them, the include cannot go. I also need to check that no other test here relies on `<vector>` or `<string>` arriving indirectly through that header.

The formatting coverage must not be lost. I need to check where the row formatting is tested now. If nothing there covers it, those expectations belong in a test next to that code: the first five rows ("50,00 Hz", "3000 tr/min", "2880 tr/min", "4,00 %", "2,00 Hz"), the dash rows, the harmonic line with "contre"/"avec", the 31,1 % row, and the English variant giving "3000 rpm" and "4.00 %". If the test file list in the build changes, the build configuration probably needs a matching update.